The progress interface for long operations is tied to installment generation. The header declares it as a class of its own, AvanzamentoGenScad, with start, position and end hooks that do nothing by default. The source file privately keeps an empty subclass and a scoped helper that shows a notice for the length of a block. Other long operations cannot reuse any of this without depending on the installment-generation header. The progress interface and its scoped notice should live on their own as a general facility. Installment generation, its tests and the benchmark tool should all use it, and behaviour should stay unchanged.

Today the header defines AvanzamentoGenScad with virtual inizio, posizione and fine, all empty by default so that the command line, the demo installation and the tests stay silent. TAnalisiFatture::CaricaAnteprima, Esegui, AnalizzaFatture, GeneraScad and the private caricaAnteprima all take it by reference. In the anonymous namespace of the source file there is NessunAvanzamento, an empty subclass, and Notifica, an RAII guard that calls inizio in its constructor and fine in its destructor. The guard is non-copyable.

Nothing in this interface is specific to installments, but its name and location make it so. I plan to move it into its own header, Avanzamento.h, as a class named Avanzamento. The generation header includes that new header rather than redeclaring the class. The scoped guard moves there too, as FaseAvanzamento, so that other modules can show a notice around a block without copying Notifica. I could leave a typedef named AvanzamentoGenScad for compatibility. I'd rather rename every use, though, so that no generation-specific alias survives. NessunAvanzamento goes away, because the base class already does nothing when it is instantiated directly. I still need to check whether anything in the source file used it.

Every signature that takes the progress object changes to Avanzamento&. In CaricaAnteprima the Notifica becomes a FaseAvanzamento holding the same message, "Caricamento anteprima in corso". While I'm in that function, the query parameters move from QVariantList to db::Valori, built with emplace_back. I'm including Istruzione.h for that type, and QVariantList is no longer needed. The new type must accept QString and the date returned by formati::leggiData. I need to check that this holds in every remaining place where parameters are built.

The callers have to follow the rename. That means the generation tests, the analysis tests' helper and cases, and the benchmark's main all switch to a plain Avanzamento. The test observer derives from Avanzamento and overrides the hooks so it can record notices and run a callback at each step. Its overrides have to match the new base exactly, with the same names and parameter types. I should also look for the window's progress implementation and any other subclass, since these are probably elsewhere in the project.

There are two edge cases. FaseAvanzamento must still call fine when the block is left through a db::DbError, which is why it stays a destructor-based guard. The class must stay usable directly as a silent default. The existing tests already pin down the behaviour that matters here: analysis with a plain Avanzamento, the failure on the fifth invoice, the question and refusal flow, and the observer seeing its notices. If they pass unchanged apart from the type name, the move has kept behaviour intact.